boxtally-cli fails quietly or badly in too many cases. With `--log FILE`, a run that ends early exits 1 and says nothing on the terminal about why. A pattern that matches nothing gives no message anywhere. Run options such as `-oREGISTRY` cannot follow MODELS unless a FORMAT is also given. A lost log or an unwritten default template goes unnoticed. SIGTERM or SIGHUP kills a run in the middle of a model.

Each of these should end with one clear line on standard error and a clear exit status. Users also need a way to limit how long a COB conversion may run (`--converter-time-limit`).

Today `Run` hands everything to `driver::BatchMain` and turns its int into 0 or 1, so the front end cannot know why a run failed. When the log is a file, the only explanation is in that file. When nothing matches, the driver writes no log line at all, so the user gets exit 1 and silence. The driver now exposes `RunBatch` returning a `RunOutcome` with a `RunEnd` and an `about` string. I'll call that directly and add a `ReportEnding` step that prints one line per ending to standard error. `kNoMatch` is always reported, because nothing else tells the user. The other endings are reported only when the log is not already on standard error, since the user would otherwise see the same message twice. `kCompleted`, `kStopped` and `kMissingArguments` fall to the default and print nothing.

Several small holes come with this. `WriteTemporaryFormat` returns true without checking that the text reached the disk, so it should return the result of `platform::FlushTextFile`. The temporary format path is built from `platform::WorkDirectory()` with no check. If that comes back empty, the file name would be taken relative to the current folder. So I'll fetch the work folder once, refuse to run (exit 2) when it is empty, and report `WorkDirectoryError()`. A log that failed partway is also ignored today. `CliHost::LogIntact` flushes and reports this, and I'll give exit 2 when it fails, naming the file unless the log is standard error. Filenames, patterns and parse errors can contain control characters that would garble a terminal. The outcome's `about` text and the parse errors therefore go through `platform::WithoutControls`, though the log path is echoed as given. A small printf-style `Say` helper keeps the "boxtally-cli: " prefix the same everywhere.

For signals, `CliHost` now installs termination handlers, and `StopRequested` also checks them, so the driver finishes the model in progress and stops cleanly. The front end then still removes the temporary format. Afterwards I check `CliHost::TerminationSignal()` and exit with 128 + N, the usual shell convention. The log check comes first, because a damaged log is the bigger failure.

The default template used to be chosen when there was exactly one operand, which is why run options required a FORMAT. The parser now knows when FORMAT is left out, so I'll use `cli::UsesDefaultFormat(line)` instead of counting operands. A size test here would only repeat that rule and drift from it. With registry lines going to a terminal on standard output, a progress line on the same terminal mixes with them. I'll pass `RegistryOnStandardOutput(args)` to the host, which turns progress off in that case. I'll also clear the progress line before any report, so messages start on a clean line.

The usage text has to match all of this. It needs the new operand shape MODELS [FORMAT] [RUN-OPTIONS...], and a note that switches may stand anywhere, with "--" ending them. It should describe the converter time limit, with default 600 and 0 meaning no limit. The exit status list should include 128 + N.

Tests should pin down these cases:
- A non-matching pattern exits 1 with a "no file matches" line on stderr.
- With `--log FILE`, an unreadable format file gives one stderr line; without `--log`, it gives no duplicate.
- MODELS followed directly by `-oREG` uses the default template and writes the registry file.
- An empty work folder gives exit 2 before anything is created.
- A log on a full device gives exit 2.
- SIGTERM during a long run exits with 128 plus its number, and the temporary format is gone afterwards.
- A filename containing an escape character appears without it in messages.